The faraid calculator only lets a single grandmother be named, with an option saying which side she comes from. When a maternal and a paternal grandmother both survive, they cannot both be entered, so they cannot share the sixth. Users need to name each side's grandmother on her own. The explanation of each share, and the comparison with the rule table, must still read correctly for both.

The division now takes separate maternal and paternal grandmother kinds. These kinds lie at or past HeirKindCount, and the rule table knows only one Nenek. Today describeHeirs ticks `kindBit(heir.kind)`, writes `table.counts[heir.kind]`, and reads `shares->notes[heir.kind]` straight from the heir's kind. With the new kinds, that index falls outside what the table probably holds. I map any kind at or past HeirKindCount to Nenek through a small helper and use it at all three places. I do not widen the table: it encodes the classical rules for one grandmother, and treating either side's grandmother as that grandmother is what it can compare against.

The GrandmotherSixth basis text is a bare "1/6" today. That is wrong when two grandmothers split the sixth, because each one's fard is then less. I check whether the heir's fard equals one sixth. If it does, the text stays "1/6". If not, it says the sixth is shared equally between the two grandmothers and gives the fraction. When both grandmothers are present, both map onto Nenek, so the table's count is just the last grandmother's count. I still need to check that the resulting difference note reads sensibly.

Tests should cover three cases: a lone grandmother of either side gets the plain text, two grandmothers get the split text, and describeHeirs runs over these selections without stepping past the table's bounds.